When password protection is on, the saver window closes on any close request without asking for the password. It should ask for the stored password before closing and stay open on a wrong answer, so the protection actually guards the desktop.

Right now CSaverWnd::PasswordGateLetsClose returns true every time, so OnClose lets every close request through. The password gate already exists and reads a PasswordStore. What's missing is the hookup from the saver window. I'll call SaverWindowPasswordGate with the window's Handle(), a PasswordStore built from context_.profile.ApplicationKeyPath(), and a flag for whether the show hides the cursor. I'm using that variant rather than the plain PasswordGateLetsClose(HWND, store) because the dialog has to show a visible arrow cursor while it asks. Afterwards the show's blank, hidden cursor has to come back.

A test run with its exit button keeps the cursor visible, so I pass !context_.exit_button_flag. That way the gate doesn't hide a cursor the show never hid. A test should check that a wrong answer keeps the window open and a right one closes it. It should also check that the cursor state after the dialog matches cursor_hidden, and that with no stored password close still passes. ChangePassword mode in the app gets wired up separately.